The time-of-day setting is a bare integer: 0 means "not chosen yet", and 1, 2 and 3 stand for day, evening and night. That meaning lives only in comments, so the menu, the play scene, the tests and the benchmarks all pass unlabelled numbers around, and nothing stops a wrong value from slipping in. Time of day should be a named, type-checked setting everywhere it is used.

Right now MenuState keeps timeOfDay as an int that starts at 0. buildLabels changes 0 to 1. The menu's time option cycles it with "+1, wrap past 3 to 1". timeText looks the value up in a four-entry table, with a 1 to 3 bounds check. PlayScene also stores an int, and the sky and camera-tint switches match on 1, 2 and 3. I'll replace the int with a scoped enum in a small core header. It has none, day, evening and night, with values 0 to 3 so a cast still lines up with the sky picture numbering. I'm using an enum rather than named int constants because an enum stops a plain number from being assigned silently. The cycling logic goes into one helper, nextTimeOfDay, which is probably best placed beside the enum so the order has a single owner.

With this, timeText becomes a switch that returns an empty string for anything else. Both sky and tint switches, MenuState, PlayScene, bench::beginPlay's default, and every test or benchmark that sets 1, 2 or 3 need updating. The snapshot tool still takes the time as a number on the command line, so there I'll cast explicitly and add a comment saying what each number means. The tests should check three things: starting the game carries evening through; the cases are typed by day, evening and night; and the sky pictures still index by the enum's value.